The graph view class still carries an unclear legacy name, PVKelvaraView, along with cryptic member names like drawGraph and should_plot_line_. Rename it to describe what it is, a widget that draws the graph, so that the view code, CLI and tests read plainly.

This file is a test helper. It includes the view header and defines PaintCountingView, which subclasses the view. The subclass counts paintEvent calls and redraw calls and forwards each one to the base class by its qualified name. The view itself is being renamed to GraphWidget and moves to a matching header, view/graph_widget.h. Its members are renamed along with it: drawGraph becomes build_curve_paths, plot_just_lines becomes build_just_markers, and the flags and readout fields get descriptive names. So in this helper the include path, the base class and both forwarding calls have to follow the rename, or the helper won't compile.

The overridden signatures don't change. redraw(int32_t) and paintEvent keep their names, so the counting behaviour stays the same. Nothing else here refers to the renamed members. I'll grep the rest of the project for leftover uses of the old class and header name. The existing tests that use PaintCountingView should pass unchanged, and that is enough to confirm the rename.